When the scheduler cannot work with a job's schedule, the row says "Cannot be scheduled". After the user fixes the schedule in the editor and saves, it keeps saying that and the job never runs on schedule until the program restarts. A new problem in a later save is also never reported again. A saved job should be judged again on what was saved, so a fixed schedule runs at once and a new problem is reported. Separately, job notices can reach the front end out of order, so a stale row can overwrite a newer one.

Every command in the model builds its notice under the recursive lock, but it calls Post only after the lock is released. This applies to beginEditing, cancelEditing, saveJob, deleteJob, deleteLogs, startJob, and also to SetJobState, EndRunState, RequestRunNow, WriteRunLog, DeleteRunLog and the RUNNING notice in RunJob. Between the unlock and the Post, another thread can change the same job and post first, so the older row lands last. The comment on Post says posting must never wait for the lock, but the sink never blocks. Posting while still holding the lock therefore costs little. It makes the delivery order match the order of the changes without adding sequence numbers to notices. I will move each Post inside the guarded block and rewrite that comment. deleteLogs still removes its files outside the lock. Only the Post moves, and it keeps its rule that it posts only when removedLogs is not empty.

For the schedule, saveJob copies the draft into the job but leaves ScheduleProblem and ScheduleProblemReported untouched. NextRunTextOf keeps returning "Cannot be scheduled" while the problem string is set. The due-job collection probably skips such jobs too. So I will recompute the problem from the saved values with scheduler::ScheduleProblem, which needs the scheduler/advance.h include, and I will clear the reported flag so that a fresh problem is announced once. This has to happen before NoticeFor so that the posted row already carries the new text.

The test should give a job a set problem string with the reported flag set and confirm the row reads "Cannot be scheduled". It should then save a draft that is enabled and scheduled a minute in the past. After that, the row must no longer read "Cannot be scheduled", and CollectDueJobs for the current time must return exactly that job. Whether saveJob refuses a job that another program deleted meanwhile is a separate concern that I still need to check against the save path.